In the browser build, toggling a switch such as full screen does not persist. The setting changes in memory, but settings are only written when the game quits, and a web page never quits; it simply ends with its tab. The next visit opens with the old choice. Switches made in the browser should be remembered across visits, just as they are on the desktop.

Today KeepSwitch stores the new value in the Settings singleton's bool variable and nothing more, relying on the quit path to save settings to disk. On the desktop that path runs, because Escape or a quit request makes HandleQuitRequests call KillAllTasks. In the browser nothing of the game runs when the tab closes, so the file is never written. The platform flag PLATFORM_ESCAPE_QUITS already captures this difference, but its name only speaks of Escape. I am renaming it PLATFORM_QUITS in sdl_port, its header comment, the caption cycle code and HandleQuitRequests, since it now means "this platform has a quit that saves".

Where PLATFORM_QUITS is false, KeepSwitch should write the settings immediately with WriteFile to PlayerFilePath(GAME_SETTINGS_FILENAME), which needs player_files.h. I am not writing on every toggle on the desktop, because the quit already handles that and it keeps disk writes down. I should check that the browser's player-file location actually persists between visits. A test should pin down that after a toggle in the non-quitting build the file holds the new value, and that the desktop build does not write until quit.